The duel form's class is too big. It owns the field-slot templates (stencil, shape, counter and name labels), the hand list and its menu, the pile-counts grid, and the card-in-play and card-in-hand menus. It lays all of them out itself, and other code reaches into their controls directly. These parts should move into separate pieces that each own their controls and their layout, so that reset, load and the network handlers deal with them through those pieces. Nothing should change for the user: the table, the hand, the counts and the menus look and behave exactly as before.

Right now FormA's Design places the slot templates on playsurface: cardstencil[0], Shape1[0], Label4[0] and Label5[0]. It also gives the counter and name labels their opaque pale backing, kTableLabelBacking, with black text, and it turns on the ellipsis on the name label. It places hand and Stats next to the duel log. LabelStats fills the Stats headers, and HideTemplateSlot hides the template slot one step at a time. The reset code unloads every slot's four controls by hand. The command handlers reach into duel.Stats and duel.Label5[0]. Because all of this sits in one class, any change to a slot or to the counts touches the form and its callers.

I plan to make FieldSlots, HandPanel and PileCounts members of the form, built in the constructor from the form and the Tablewright (PileCounts from the form alone). Moves and Looks come along too. Each part takes over its own controls and their layout. The template geometry and the label styling go with the field slots, which is why kTableLabelBacking can leave this file. The hand and counts placement goes to their panels, and Design keeps only the duel log. After Design the constructor calls a new WireTable, presumably to hook up the events that cross between panels. It has to run after the controls exist. I could have left the geometry in Design and only moved the ownership, but then the form would still be reaching into the panels' internals, and the split would be pointless.

Order matters in the initializer list. Field must be constructed before Hand, Counts, Moves and Looks in case they use it, and the members need to be declared in that same order in the header. Callers need updating. The reset code should call Field.UnloadSlot, Field.HideTemplateSlot, Counts.ClearOpponentCounts and Hand.Clear. Form_Load should call Counts.LabelStats, Field.HideTemplateName and the new HideCardMenu methods. The PileCounts and DispatchClosingStep handlers should go through Counts.Stats and Field. Anything else that touches the old names will probably fail to compile, which is useful because it points me at the spots I missed.

Tests should check that nothing visible changed. The template controls should have the same size and position and start hidden. The counter and name labels should keep their pale backing and the ellipsis. The hand and the counts should sit where they sat before. The headers should read You/Opp and Hand, Deck, Graveyard, RFG, Extra. After a reset the opponent column should be empty. The card menus should be hidden after load.